Reading columns back from the tab text assumes the text came from plain typing. After "<-" or "Repeat last", the text can hold blocks that no writer of a column list makes. A block may be left empty. A copy may carry part of a fill or the end of a triplet. A copied rest may open a block by itself. Reading such text can drop a note, misplace a "New line", or return a list that writes different text. What is wanted: either refuse such text, or read a list whose written form matches the music. Rewriting after these edits must not corrupt the tab.

Today readBlock treats any non-cell position in the rhythm line as fill. It does not check what the string, rhythm and articulation lines hold there. For triplets it only checks the structure: a mark on the middle and last parts but none on the opening, no new line inside, no chord before the last part, no rest. readColumnsFrom compares each block with the one directly before it, and only when index > 0. endsWithNewLine looks only at the very last block. All of this holds while the text comes from writing columns one by one. "<-" and "Repeat last" break it, because they cut and copy raw characters.

The failures I need to handle come from a few specific texts. A short fill followed by "Repeat last" copies half a column plus dashes, and that reads as other columns, so a note is lost. The fix is to treat a position as fill only when the strings hold kFill and the rhythm and articulation lines are blank. Anything else is refused as "a column cut short". A triplet copied by "Repeat last" of three can land after a plain note, so the marks sit on columns that form no one triplet. I make every part match the opening column's symbol, dotted flag and first note. The lead cell must also carry kPlainMark on that string and no articulation, or the text is refused as "a triplet broken up". Refusing is right here: no list of columns can hold these shapes, and guessing would silently change the music.

Other texts carry sound music in an odd layout, so they should be read, not refused. "<-" can empty a block. That block holds nothing, so I skip it. The look-back for the previous block, both when starting at `from` and inside the loop, then walks past empty blocks to the last one that holds a column. endsWithNewLine does the same from the end. The old `index > 0` check becomes `previousLength != 0`, because the first block seen may not be block 0. A rest never opens a block when written one by one; it goes after the fill of a "New line". So a rest that opens a block came after no "New line".

A harder case: a copy can push a block past the width and then end in fill. That fill reads as "New line", but the writers would skip it, since they only write "New line" into a block that is not already full. Checking against the text alone cannot catch this. So after reading I replay the writers' block lengths over the list and clear each newLineBefore they would not show. This pass follows the writers' notion of block length, not the text's: only a note opens a new block at overflow, and a rest keeps going past the width. That is what makes read-then-write stable.

On the writing side, writeTail restores state with needsBlock always false. If the kept block was one a copy of rests opened past the width, the tail's rests would probably run into that block's fill. Setting needsBlock to keep > 0 starts the tail in a fresh block, so the kept block is never written on again.

Tests should cover several round-trip cases. "<-" emptying the last block should keep the "New line" before it. Emptying a middle block and then typing "New line" should give no "New line" before the next note. A copy of three rests should open a block without a "New line". A "New line" after a copied rest that opened a block should write nothing. Where the edited text is not what the list writes, each case needs its own expected typed text. The refusal tests need a triplet end copied after a following note. A fuzz run with "<-" and "Repeat last" turned on would probably be worth adding, to mark which texts may be refused.